In the intercom-fixing room class, the private enum of pieces (LED, MSG_READY, LOCKER, screws, battery slots, lid and so on) is named Part, and every variable of it is also called part. Give the enum a name that is distinct from its variables and describes what it lists, so the code reads clearly. Behaviour must not change.

Right now CFixingIntercom declares a private enum Part holding the room's pieces, and Visible, Show and Is each take a parameter written "Part part". Solve loops over brace lists with "for (Part part : ...)". The type and the variable differ only by case, which reads poorly and makes searching for one hit the other. I'll rename the enum to Component and keep "part" as the variable name. The enumerators, the uint8_t underlying type and the m_parts indexing stay as they are, and so does the separate SoundSlot enum.

Since the enum is private, the uses to update are the three declarations in the header and, in the implementation file, the definitions of Visible and Show plus the two loops in Solve. Other uses of Part in the class's code still need a look so the build stays clean. This is a pure rename, so no test should see any change. The existing behaviour of Solve, of Visible and of Show should simply still hold once it compiles.